When the Tavrelin instrument runs as a stand-alone app, it opens its audio device with no output channels, so it plays nothing. It needs to open with a stereo output enabled, so the stand-alone build makes sound just as a plugin host would.

Right now the TavrelinAudioProcessor constructor starts its initialiser list at parameters and never passes a bus layout to juce::AudioProcessor, so the base class default constructor runs. According to the comment I'm writing alongside it, that default declares a stereo input and a stereo output with both switched off. A host can turn buses on during negotiation, but a stand-alone wrapper takes the layout as given and so opens the device with no output. The fix is to hand BusesProperties to the base class explicitly: a stereo "Input" that stays disabled, because the instrument never reads audio in, and a stereo "Output" that is enabled.

I keep the input bus declared, just disabled, rather than dropping it. That keeps the same bus shape the default gave, and hosts that probe for an input still find one. Whether isBusesLayoutSupported or processBlock assume any particular channel counts still needs a look. A test should build the processor with default Options and check that the main output bus is enabled with two channels and that the input bus is present but disabled.